The shipped language files cover only the 76 lines of the original message table. The program's own newer messages are missing from them, so in every other language they appear in German. These include a damaged or unreadable language file, the refusal while a calculation runs, the export dialog and its failure, and the server errors.

The translations have two more faults. The lucky-number window's label names the cart button differently from the button's own caption. The "Dreier, Vierer …" sentence is capitalised wrongly in some languages.

Every shipped language should carry all of these texts and read correctly.

The delivery test now expects each shipped message file to hold exactly 76 lines. Its loop over the built-in table also stops at 76, so any message index past the original table is never checked in any language. The message table now has texts of its own after those 76 lines. Its count is 84 elsewhere, and it ends at `Meldungstabelle::kZusatzEnde`. A shipped file that stops at 76 silently falls back to German for all of them. That fallback is deliberate for older files, so nothing would ever fail. The test has to demand the longer files.

I'll tie both the line count and the loop bound to `Meldungstabelle::kZusatzEnde` rather than writing 84. The next text added to the table then forces the translations to follow. The comment says why the number exceeds 76. The loop keeps its rule: any index where German is non-empty must be non-empty in every language. The language files themselves also need the new lines, and that is the real work behind this test.

The lucky-number window is "Form5". I fetch it with `plattform::programmfenster`, which needs the fensterliste header. Its `Label5` tells the user which button to press. That only helps if the label quotes `BitBtn3`'s caption as the user sees it. The caption carries an accelerator, either as a bare '&' or, in some scripts, as a trailing "(&X)". I strip the parenthesised form first with an anchored regular expression, then any remaining ampersand, and then require the label to contain the result. That needs QRegularExpression, QLabel and QPushButton. The failure message prints both strings, so a translator can see the mismatch.

`Label91` and `Label90` are laid out side by side and form one sentence. `Label91` must not start lowercase. I check "not lower" rather than "upper" so that scripts without case still pass. `Label90` must not start uppercase, except in German, where "Vierer" is a noun and is rightly capitalised; hence the `s.nummer != 1` guard. The Russian "тройки, " becomes "Тройки, ", and the language test's expectation changes with it.

These checks run per language after switching, so they see the texts as actually applied, not just the files. If `Form5` is not found, or a label is empty, `at(0)` or the `ctl` lookup would fail loudly. I still need to confirm that the helper handles this cleanly. The test should pin down four things for every language: the full message length, every message non-empty where German has one, the label quoting the cart button, and the sentence capitalisation.